Clicking a column header on the cloud upgrade page sorts the visible rows, but nothing else happens: the page's stored devices keep their old order, and the IP column is not ordered by address value. The ordinary upgrade page already handles this. It rebuilds its devices in the displayed row order, orders IP by value, and flips the direction on each sort. The cloud page should behave the same way, so that its stored devices and its rows match after a sort. That logic should live in one place rather than being copied for the second page.

Today the rebuild lives only in the upgrade page's source, inside an anonymous namespace, and only the upgrade page's OnListSorted uses it. That code has three parts. RowKey joins the IP and the lower-cased MAC into one key. SortByAddress builds IpSortKey strings once and stable-sorts an index vector. KeepInOrder rearranges the DEVICE_INFO vector in place along the cycles of the permutation, because each record is about 5 KB and copying them all costs more than the sort itself. The shared helper file already offers IpSortKey, the neighbour-exchange SortByIpKey and ListedDevices. The cloud page's OnHeaderSorted is an empty body, so its devices never follow the rows.

I could copy the anonymous-namespace helpers into the cloud page, but two copies of a cycle-walking permutation are exactly the kind of code that drifts apart. Instead I am moving them into the shared helper file. DevicesInRowOrder maps each list row, from top to bottom, to the index of the first stored device with the same IP and MAC. SortOrderByIpKey is the former SortByAddress. KeepInOrder moves over unchanged. ReorderForHeaderSort ties them together: it reads the row order, sorts by IP when the IP column was clicked, flips the caller's direction flag, deletes the rows, and applies the order. It returns how many devices to re-insert. The devices are reordered before any rows are re-inserted, so a refill running between re-inserted rows finds every device. The file needs unordered_map, plus the list-page and text helpers for ListCellUtf8, LowerCopy and FieldString. The upgrade page should then call the shared function instead of its removed copies.

Several details matter for the edge cases. The look-up uses emplace, so when two stored devices share an IP and MAC, the first one wins, as the old "first stored device" rule did. IP matching is exact, and MAC matching ignores case. Cells are read as at most maxChars characters, which must equal the width the cells were written with. Rows without a matching device contribute nothing, so KeepInOrder truncates the vector to order.size() and drops the unmatched devices. If two rows resolve to the same device, the order is no longer a permutation. KeepInOrder detects that, or any index out of range, and falls back to building a copied sequence. A null list gives an empty order and clears the devices. The direction flips on every header sort, not only on IP sorts, matching the comment on the global flag. The stable sort keeps equal keys in their current places, which is the same order the neighbour-exchange SortByIpKey produces.

On the cloud page, OnHeaderSorted needs more care because it pumps events while re-inserting rows. It needs a rebuilding guard so that a second sort cannot rebuild from a half-filled list. It also needs a generation counter so that a refill arriving mid-rebuild wins. Both probably belong with the header-side members.

Tests should cover DevicesInRowOrder with mixed-case MACs, duplicate keys and rows that match no device. They should check that SortOrderByIpKey gives the same order as SortByIpKey on the same records, in both directions and with equal IPs. KeepInOrder needs checks for a full permutation, a subset (truncation) and a duplicate index (copy path), each verifying devices[k] equals the old devices[order[k]]. Finally, ReorderForHeaderSort should empty the list, flip the flag, and return the number of matched rows.